When the command layer shuts down, commands that are still running (in transfer, waiting to retry, or resolving) are dropped silently, and their callers never get a completion. The scheduler also hardcodes one user code as "nothing to do", which other request types cannot decide for themselves. Header notifications do not say which address answered. Every running command should end with a reported failure at shutdown, each request should decide for itself what "nothing to do" means, and header callbacks should carry the responding IP.

Today `CHttpMgr::DetachAll` unlists requests and clears their scheduler, workshop and running mark, and that is all. A `CHttpCommand` in the middle of a run is left waiting for a `Done` that never comes, so its completion is never posted. I'll add a `CHttpBase::OnDetached` hook. It does nothing by default, and the manager calls it for each request only after the list is empty, so nothing a request does there can reach the scheduler. The command overrides it and finishes with its recorded error. If a transfer was in flight, or if nothing was recorded, it reports `CURLE_FAILED_INIT` instead. To know whether a run is live, the command needs an `inRun_` flag. I set it before `Enqueue`, because the first attempt can finish inside that call, and `Finish` clears it. A late `Done` arriving after the run has ended is then ignored. Clearing the error record also has to move from `Enqueue` into `Start`, so the failure that led to a retry is still there if shutdown comes first.

In the scheduler, the check for `kUserCodeNothingToDo` becomes a virtual `IsNothingToDo`, which returns false in the base class. `OnHttpCode` gains the IP, and all overrides need updating to match. Here in `Prepare` I also turn on the xferinfo callback with `NOPROGRESS` set to 0. Tests should pin down three things: the same code ends differently depending on the request's answer, the IP reaches `OnHttpCode`, and detached commands finish exactly once.